Several source files no longer match the project's formatting style: some lines run past the column limit, and wrapped call arguments don't break where the formatter would put them. Reformat the affected code so it matches what the formatter produces. Behaviour must not change; the point is keeping formatting checks and diffs clean.

In the command dispatch of RunOrvalis, the InstallPopMenu case wraps its arguments by hand. The call to platform::ProgramFile and Strings[ConvertToEpubVerbText] sit on one line that is longer than the formatter allows, and &verbError is pushed onto a line of its own. The formatter probably prefers to break after the ProgramFile argument, which puts the caption string together with &verbError. I'll make the line match that and leave verbError as the second argument to VerbWordEnd.

The same pass touches the hot directory panel, the ePub conversion tests, the pop-menu installer and the hot directory runner. There I rewrap long QStringLiteral messages, lambdas and ternaries, and drop a stray blank line after the includes. No tokens change anywhere, so I need no new tests. The existing tests, together with a formatter run in check mode, should show that the code is identical and the layout is now stable.